When a command fails with a standard exception, the error box shows only the library's raw, often English text, and running out of memory produces a meaningless message. Users need a clear German message saying the operation was aborted, with any library text kept only for diagnosis.

RunGuarded runs a command and catches ETabuloError, whose message is already user-facing German, and std::exception, whose what() it passes straight to ShowGeneralError via fromLocal8Bit. For std::bad_alloc that text is something terse like "std::bad_alloc", and for other library exceptions it is whatever the library chose. The user cannot tell that the operation was stopped. Now that loading can be refused for size and a load is built beside the work table, running out of memory mid-command is a case users can actually meet. I want it reported plainly.

I add a catch for std::bad_alloc ahead of std::exception, since bad_alloc derives from it and would otherwise never be reached. It shows a fixed message that the operation was aborted for lack of memory. Building that message allocates little, and I accept that cost. The std::exception branch keeps the library text, but only in parentheses after a German sentence saying an unexpected error aborted the operation. That needs <new>. A test should throw bad_alloc and a plain std::runtime_error through RunGuarded and check the texts passed to the error display.